Several benchmark programs each carry their own copy of the same console reporter that records per-run timings so that main can print ratios afterwards. The copies differ only slightly, for example in the name and in whether CPU or real time is kept. One shared version is wanted so that fixes land once and the benchmarks stay consistent. The sweep benchmark's printed output and speedup figures should not change.

In this sweep benchmark, main uses SpeedupReporter, a ConsoleReporter subclass in the anonymous namespace. It prints each run as usual and also stores GetAdjustedRealTime() for every error-free RT_Iteration run, keyed by benchmark_name(). time() returns 0.0 for a name it has no entry for, and main relies on that through the `one > 0` guard before it computes speedups from "BM_sweep/1/real_time". The other benchmarks have the same class under the name RatioReporter. The Kendall one differs: it keeps GetAdjustedCPUTime(). I am moving the class into one header with a constructor flag, cpu, that defaults to false. The alternatives would be two classes, or a template on the time accessor. The flag is simpler and lets every other call site stay a plain default construction.

For this file I include the header, delete the local class and construct RatioReporter with no arguments. It keeps real time, so the speedup numbers mean the same as before. The Kendall benchmark has to pass cpu=true, and the build setup probably needs the include path to reach the header. The map, string and vector includes here may now be unused, but they are harmless. A check should confirm three things: real time is the default, CPU time is recorded when cpu is set, and a missing name still gives 0.